When convert or info runs with JSON output and a source fails, the line only carries "error", a sentence meant for people. A script that wants to tell a missing or unreadable file from one that is not an SWF or FLV, a damaged movie, a file with no sound, or an output folder it cannot write to has to match that wording, and the wording may change. Each JSON failure should also name its kind in a stable, machine-readable form. Sources that were read but could not be converted should still report their "kind" and "sounds".

Today a failure is only a string. checkSource returns a reason, printFailure writes "source", "status" and "error", and the extractors hand back failureText(). convertSource then guesses whether a source was ever loaded. For an SWF it checks that movie.error() is SwfLoadError::None. For an FLV it checks that clip.fileSize() is above zero. From that guess it picks Unreadable or Failed. That guess is the only place any sense of "kind" exists, and it never reaches the output.

I'd rather carry a failure value from the point where it happens: a kind plus its text, and an optional system error. FlvExtractor::fail already knows it is "cannot open the file", so it can record Unreadable with errno instead of building the strerror text itself. Conversion holds that value. Whether a source counts as unusable then comes from the kind (sourceUnusable()), not from extractor state. I don't want to map message strings to kinds afterwards, because that is the same fragility the scripts suffer from. One writeFailureJson helper writes both "error" and "errorKind". The short printFailure line and the fuller report object then agree, and plain-text stderr still prints just the text.

Edge cases matter. A folder, or a name without .swf or .flv, is not-a-source. So is a .swf whose bytes don't start with FWS, CWS or ZWS. A missing file is unreadable. An FLV with no audio was read, so its line keeps "kind":"flv" and an empty "sounds" list with errorKind no-sound. An output folder like /proc/self yields cannot-create-output and still lists the swf kind. The message text must stay as it is. "cannot open the file: No such file or directory" still has to come out once the errno is passed separately.

Tests need updating. The existing expectations in the convert and info tests gain "errorKind". A new table-driven convert test covers unreadable, both not-a-source paths, no-sound and cannot-create-output. It checks the exact tail of each line, including field order, and the exit status 1. The SWF extractor and the remaining FLV fail sites probably need the same treatment, so I still need to check them.